Searches with patterns that begin with a byte set, such as a digit or letter class, run slower than they should. The automaton's skip-ahead pays for the vectorised prefix scan even where set bytes are dense and the plain loop would win. The search loops also lose inlining because the skip helper has grown too large. Restore fast searching for set-led patterns while keeping the scan's benefit for literal-text prefixes.

Today `skipToStart` calls `prefixScanFind` inline whenever `d->scan` is set, and `dfaNew` keeps any scan that has heads. For a scan over a byte set, the hits are mostly close together: digits in a record, letters in a word. Paying for the block set-up each time costs more than the plain loop further down `skipToStart`. `prefixScanFind` used to hide this with a near-byte pre-check of its own. That check now sits in an inline `prefixScanNext` in the header, and the accelerator's callers use it instead. So the automaton would get the bare block scan for sets, which is the worse case. I'd rather not route sets through `prefixScanNext` here too. I'm limiting `d->scan` to scans that have texts (`!scan->texts.empty()`), so sets fall through to the existing memchr or plain loop. The dfa.h comment needs to say the same.

The other problem is size. With the call and the `which` local inline, `skipToStart` probably grows too big to inline into the search loops. So I'm moving the scan call into a noinline `skipByScan`, which keeps the fast path small. The `i >= n` early return stays first, so the helper never sees an empty range. Tests should check that set-led and text-led patterns give the same match positions as before. They should cover a subject where the next set byte is more than 16 bytes away, and one where no byte matches at all.